The test helpers that describe synthetic video frames (a frame of planes, each plane of 8×8 blocks, run-coded blocks of runs) are named with a "Spec" suffix: FrameSpec, PlaneSpec, BlockSpec, RunSpec. The shared harness is about to pull in the movie container header, and "Spec" reads like a format or container description rather than a test-side plan of what to encode. Rename the four types to FramePlan, PlanePlan, BlockPlan and RunPlan, and update every test and benchmark that uses them. Frame construction and decoding must not change.

Today every test that builds synthetic video data goes through the helper types in vexa::test. A FrameSpec holds luma, first and second planes and an optional alpha plane. A PlaneSpec is sized by width and height, carries planeWidth, and holds a grid of BlockSpec reached through at(c, r) or blocks. BlockSpec has static makers fill, motion, raw and pattern, which set type to 6, 2, 9 and 8. Run-coded blocks with type 3 carry a list of RunSpec, each a length, a same flag and colours. The harness serialises all of this with buildVideoData and emitRun/emitPattern. This file builds a 1920×1080 frame, either empty or from mixedPlane, which draws a realistic mix of skip, motion, transform, run, pattern, fill and raw blocks from a seeded mt19937.

The reason for the rename is naming, not behaviour. The harness is gaining an include of movie/container.h. Next to container code, a type called FrameSpec or PlaneSpec reads as if it describes the stream format. What these types really are is a plan the test writes down for the encoder-side helper to emit. The container header may also declare names that would sit uncomfortably near these, and I still need to check that. Either way, "Plan" states the role plainly and leaves "Spec" free for the format side.

I am doing a straight rename, not a namespace alias or a typedef kept for compatibility. An alias would leave two names for one type, and the point is to drop the confusing one. These types live only in test code, so I can update every use at once. I am also keeping the shape the same: same members, same static makers, same at() accessor. Every test body stays line-for-line equivalent apart from the type names, which makes the change easy to review.

The work covers the harness header and its source, where the static makers and emitRun/emitPattern take the types, plus every test and benchmark with a using-declaration. In this file that means the three using lines, mixedPlane's return and local types, the BlockPlan references in the loop, the inline test::RunPlan, and frame(). Other test files also name RunPlan directly, so their using-lists change too. I will grep for each old name, including qualified forms like test::RunSpec and pointer forms like PlaneSpec*, since those are easy to miss in range-for initialiser lists.

There are a few edge cases to watch. This file's mixedPlane has an odd branch condition, "pick < 60 || pick < 70", which works out to just pick < 70. I am leaving it and the logic inside it untouched. The rename should not alter behaviour, and the random draws must come out identical so the seeded frames stay the same. Where the types are written with the test:: prefix instead of a using-declaration, the rename has to catch those too.

No new test is needed, because nothing observable changes. What pins it down is that all existing tests still build and pass with the same expectations: FillRawAndPattern, PatternRowsTakeOneValuePerRow, the run-block tests, and FrameDecode across every revision and alpha mode. This benchmark should also still compile and generate the same mixed frame from seed 42. A leftover old name anywhere will show up as a compile error, which is the check I want.